If a window's paint handler destroys the window (for example, a message box it shows ends the window), PaintNow goes on to touch the freed window. It clears the painting flag, flushes presented frames and calls OnPresented on it. Painting must survive the handler ending the window, and must not touch it afterwards.

Today PaintNow takes the pending update and sets m_painting through a small scope guard. It waits for the drawing memory and calls m_events->OnPaint. On scope exit the guard clears m_painting and calls FlushPresented. After that the code checks m_events and calls OnPresented. All of this assumes *this is still alive. A handler that shows a box can end the window, and then every one of the steps after it is a use after free. The existing m_events check only covers the handler dropping its events.

I will capture m_id before the handler runs. Both the guard's destructor and the OnPresented call then check that FromId(id) still returns this window. Ids are never handed out twice, so a match means the window is the same live one, not a new object at the same address. The guard still runs when OnPaint throws, which keeps the existing "throw still ends the paint" behaviour. A test should destroy the window from inside OnPaint and check that nothing else runs on it. It should also check that an ordinary paint still clears the painting flag and delivers OnPresented.